Under Ardour, once a song moves from 1/2 to 3/2, a start on a beat a quarter before a bar line lands in the wrong place. The tracker trusts the beat the plugin wrapper makes of Ardour's bar count, and that beat runs at twice Ardour's pace. Placement should follow Ardour's own count, so that every later sixteenth lands where it belongs.

In HostPositionTracker::readBars, when the song placed from the bars drifts from where the song ran to by more than the reporting tolerance, and the host's own ppq position lies within it, the code takes that ppq as the song. This exists for JACK timebase masters that count every bar in the present meter. Ardour is different. It counts its bars through every meter, and in meters whose beat is not a quarter the wrapper's ppq built from that count is probably wrong: at half-note beats it runs at double pace. So under Ardour that override takes a wrong beat. I gate it on the bar reading not counting like Ardour, which the reading already seems to know through countsLikeArdour(), and I extend the comment to say why.

The test covers 1/2, then 3/2 from beat 4, at 169.015 quarters a minute, with a playFrom at beat 9. Ardour rounds that start to the bar, so the tempo frame disagrees by a half note. The judge over block size 2047 should find no faults.